Today the application core can be watched by only one front end at a time. It has a single message fallback that the desktop windows take. Run control likewise has a single observer, and the event log keeps a bare list of observers. Nothing tells a front end when a strategy has been opened or what openStrategy answered. We want several front ends to watch the application, the run and the event log side by side. Each should be told about unhandled main-window messages and about each strategy open, including refusals and load errors, and each should be able to stop watching at any time.

The core forwards any main-window message it does not handle itself through one std::function, fallback_, set by setMessageFallback. Only the last caller to set it gets messages; an earlier one is silently replaced. RunControl has the same limit with its single observer_ pointer. CEventLog keeps a raw vector of observer pointers that it walks under mutex_, and detach takes mutex_ too, so a removal from inside a callback would try to lock mutex_ again on the thread that already holds it. openStrategy returns its Status to the caller but announces nothing, so a second front end cannot learn that a strategy was opened or refused.

I want one shared ObserverList and will use it in all three places, so the rules are the same everywhere. Observers are told in the order they were added, and one may be removed from any thread, also from inside its own notification. For the application I add an ApplicationObserver interface with default no-op methods strategyOpened and unhandledMessage, plus addObserver and removeObserver that take references. The observer must stay alive until it is removed. I prefer an interface to a vector of std::function because an interface can grow new notifications without breaking existing front ends, and it gives a clear identity for removal. For openStrategy I move the existing body into a private openStrategyFile. The public openStrategy then calls it and notifies with the Status it got back. That way every early return (no document, process still running, refusal, load error) is reported exactly once, without a notify at each exit.

Every caller of setMessageFallback, setObserver, attach and detach has to move to the new names. That probably includes the desktop windows and any tests. For unhandled messages, every observer is now told, and each takes what it knows. Front ends should ignore messages they do not recognise instead of treating them as errors. With no observers the message is still dropped, as before. In the event log, notifications still happen under mutex_ so that observers see changes in list order. addObserver still returns the current lines under the same lock, so no change falls between the snapshot and the first notification.

Tests should pin down the following. Two application observers both receive an unhandled message, in the order they were added. strategyOpened fires with the same Status that openStrategy returns, including when the run is not idle. An observer that removes itself during a notification causes no crash and gets no further calls. Removing an observer from another thread is honoured.